The private tmpfs the reader seals itself into has its size written as a literal "512m" in the mount options. That number can drift from the disk budget the rest of the program enforces. The folder's size should follow the one disk budget, so that whoever relies on "the folder is budgeted" can trust it.

Today PrivateFileSystem is a plain string, "size=512m,nr_inodes=16384,mode=0700", handed to the tmpfs mount. The reader is about to report, with a seal line written before it reads the file, whether its folder is a file system of its own of the disk budget's size. In that case nothing it writes can pass the budget, and the caller can skip measuring. That claim holds only if the mount size really equals DiskBudgetBytes. A hand-typed "512m" says nothing about that, and nothing keeps the two in step.

So I will build the options at compile time from DiskBudgetBytes in ReaderLimits.h, keeping the inode count at 16384. The helper is probably something like tmpfsOptions returning a TmpfsOptions value. The site that calls the mount probably takes a const char* now, so it still needs a look to make sure it uses the new value's text. A test should check that the built string carries the budget in bytes, the 16384 inodes and mode 0700.